In the main settings form, Enter typed in a text field or on the domain list does nothing; it should press the save button, as in a dialog. The form also has no place to show a settings hint to the user. Both should behave the same in the Qt and Win32 front ends.

The Qt form now has no key handling of its own. Enter only presses Button1 when the button has focus, through autoDefault. From a QLineEdit or the QComboBox, Enter goes nowhere useful. I plan to override keyPressEvent in QtMainForm1 so that Return or Enter clicks Button1, but only while the button is enabled. Every other key goes on to QWidget. I also mark the button as default so it looks the part. The Win32 side does the same through DM_GETDEFID. There a disabled button can still receive the Enter click, so its handler probably needs a check of its own.

The view interface is getting ShowSettingsHint, so both front ends must implement it. On Qt I add a hidden QLabel at the top. The first time it is shown, the window grows by HintHeight and every other direct child that is not a window of its own moves down by that amount. Later calls only change the text, so the layout never shifts twice. A test should check that Enter does nothing while Button1 is disabled, and that calling the hint twice grows the window only once.